The editor window cannot undo or redo selection changes. A user who misclicks loses the earlier selection with no way to get it back. Undo and Redo should be in the Edit menu and work with the standard keys. They should step back and forward through the editor's selection history.

Today the Edit menu in EditorWindow::createMenus holds only Select All, Select Nothing and the other gestures, such as inserting a point. Every entry there forwards to EditorGestures, and the canvas handles the same keys itself. The session probably already keeps a selection history, so what is missing is the way to reach it. I'll add Undo and Redo entries at the top of the menu, bound to QKeySequence::Undo and QKeySequence::Redo, followed by a separator. They call gestures.undo() and gestures.redo(), the same pattern Select All uses. The menu then shows the platform's usual shortcuts.

The canvas has to claim these keys too. isCanvasKey and keyPressEvent need to match Undo and Redo so the key press reaches the gestures once and does not fire twice. In the gestures, undo and redo should go through document.perform so the step is logged. An empty history should add a "nothing to undo" or "nothing to redo" line to the log. A multi-part delete should be one batch, so one undo restores it. Tests should cover Ctrl+Z and Ctrl+Shift+Z, the batched delete, a deleted shape that is never reselected, and an exhausted history.